EXIF text and GPS position are coming back empty for many HEIF/HEIC and AVIF photos, even though those files carry an EXIF block. Phone pictures are mostly HEIC, so their camera details and location are missing. ReadExifText should return the EXIF from these containers as it already does for JPEG, TIFF, PNG and WebP.

Right now ReadExifText maps the file and hands the whole byte range to ReadExifTextFromBytes, which goes through Exiv2. I'm turning on Exiv2's BMFF support at init where the build has it. Even then, some HEIF and AVIF files store the EXIF item in a way Exiv2 doesn't reach, or the build has no BMFF at all. In both cases I get a failure or empty text. I won't replace the Exiv2 path. Instead I'll add a fallback that runs only when that first read failed or returned empty text and IsHeifContainer recognises the bytes. It asks libheif through ReadHeifExif for the TIFF-form EXIF block, then feeds that block back into ReadExifTextFromBytes. That way the field formatting and GPS handling stay in one place.

The fallback is allowed to change the result only if it produces non-empty text. Otherwise the original status and empty text stand, so a HEIF with no EXIF still reads as "no EXIF" and not as an error. The existing file.Shrunk() check still runs afterwards and clears the result if the file changed underneath. The header comment needs updating to list HEIF, AVIF and JPEG XL. Tests should cover a HEIC and an AVIF that carry EXIF and GPS, and one with no EXIF.